Importing members from a spreadsheet goes wrong when a linked column is built from formulas whose results the file never stored. This happens with files written by tools that cannot calculate, such as openpyxl or XlsxWriter. Today the import goes ahead and brings members in without those values, or skips members entirely. It should refuse to start. It should say which linked columns are affected, and for each give the first such cell and its formula, so the user can re-save the file or unlink the column.

A second problem: when the sheet hides its top row, the headings and the first imported row should come from the first row the user can see, not from row 1.

Today the import window treats row 1 as the headings row without exception. Command2_Click labels each entry in List1 from the cell in row 1 of each column. GenericExcel then imports from the larger of the start or resume row and 2. If a sheet hides row 1, the user sees the wrong captions in the list, and the row that really holds her headings can be imported as if it were a member. I want a single notion of the headings row: the first row the sheet does not hide, found by scanning downward from row 1 with rowHidden and capped at sheaflow::MaxRows. This becomes a static HeadingRow. It sets the list captions, and it sets the floor for firstRow at HeadingRow + 1, replacing the fixed 2.

The larger problem is formulas with no cached value. openpyxl writes none, and XlsxWriter writes 0 and sets fullCalcOnLoad. The spreadsheet layer is gaining a way to report such cells through unreadCells(). It can probably work out simple concatenations and references by itself, so only the cells it cannot resolve get reported. Each reported cell carries its row, column and formula. In the import form I need to decide what to do when a reported cell lands in a linked column.

I could skip the bad rows or import them with blanks, but either way members come in incomplete or go missing without anyone noticing. Refusing before BeginImport is the better choice. Nothing is written, and the user gets a message she can act on. The check therefore goes after firstRow is computed and before importId is assigned. It shows an Exclamation MsgBox and returns end(false).

The filtering has several edge cases. Cells above firstRow don't matter because they won't be imported. Cells in hidden rows are passed over. Columns past List1->count() have no entry in the list, so they are skipped. Unlinked columns (NotLinked) are irrelevant. For each affected column I report only the earliest row, keeping one entry per column in a std::map so the message lists columns in order. Each entry names the column letter, the trimmed heading from HeadingRow, the field it links to via FieldCaption, the cell address, and the formula. The formula goes in through a separate arg() call, so any "%" characters inside it are not read as placeholders.

Tests should build the same sheet with both openpyxl and XlsxWriter. They should show that simple forms such as =B2 or ="a"&"b" still import. They should show that a linked column using PROPER or CONCATENATE stops the import with this message, naming only the first cell of each column, while an unlinked column of the same kind does not stop it. They should also show that a hidden row 1 moves the captions and the first imported row down to the first visible row.